The tray code only owns the icon and its menu. Everything else comes from the main window through public callback members: tray availability, what a double-click does, whether a node is selected. Hiding the window into the tray and bringing it back live elsewhere, so the behaviour is hard to test.

I want the tray to own that behaviour. A window sent to the tray comes back where it was. Show/hide never depends on the menu caption, which may be translated. If there is no notification area, the window stays minimised rather than vanishing.

Right now SystemTray::available() calls an optional availabilityTest function and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). onActivated forwards a double-click as "show" only if someone has set handleCommand. The main window fills these slots with lambdas: handleCommand calls HandleSystrayMenu and hasSelectedNode checks selectedNode(). That seam exists only so tests can swap things in, and it leaves the real show/hide logic outside the class that owns the menu entry it relabels. The main window is already moving its desktop dependencies, such as dialogs, network and connectivity, behind a Platform object it passes to OpmlTransfer, DesktopNotifier and frmViewFeed. The tray should take the same object.

So SystemTray gets a Platform& in its constructor, and available() becomes platform_.trayAvailable(). The double-click becomes a commandChosen signal instead of a nullable callback. A signal lets anything connect to it and needs no null check. I'll then add putWindowInTray, toggleWindow and bringWindowForward to the tray. They use two pieces of state: inTray_ and the saved trayGeometry_. toggleWindow decides from !window_.isVisible() || inTray_, not from the caption text of mnuSysTrayShow, because that caption comes from MSG_WND_HIDE/MSG_WND_SHOW and may be translated.

Edge cases. Geometry is saved only when the window is visible and not minimised, so a minimised frame never overwrites a good one. If AddToSystemTray() fails, inTray_ stays false and the window is not hidden, so the task bar can still bring it back. When showing, I clear the minimised flag, show, then restore the saved geometry if any, and activate. Without that restore, a hidden window reappears in a default corner. bringWindowForward toggles if the window is in the tray or hidden, otherwise just un-minimises, and raises and activates in both cases.

Elsewhere, frmMain has to build the tray with the platform and connect commandChosen to its command handling. It should stop setting handleCommand and hasSelectedNode; prepareMenu already enables Add Feed without needing a selection. It probably also needs to drop its own hide/restore code in favour of these methods, and the tray header needs the new members. Tests should use a fake Platform and check four things: with no tray, putWindowInTray leaves inTray_ false and the window not hidden; toggleWindow restores the saved geometry and flips the caption both ways; bringWindowForward un-minimises a visible window; a double-click emits commandChosen("show").